Identical input produces different frames from one run to the next. A widget's children are kept ordered by their memory addresses. The cascades walk the children in that order, and that walk sets the order of the registries. Heap addresses change between runs, so the same scene can be registered and drawn in a different order each time. Children should be visited in the order they joined their parent, so that runs match. The draw list's grouping of same-depth sprites by texture has the same address dependence and needs the same fix.

Right now cWidget::tChildren is a std::set<cWidget*>, so iteration runs in pointer order. The destructor takes *m_children.begin() and erases by iterator, and the cascades probably iterate the set directly. Nothing about that order depends on the program's logic. It depends on the allocator, which is why frames drift between runs. Textures have the same problem where sprites of one depth are grouped by texture, so textures also need a creation counter with a getter for the draw list to sort on.

A std::vector would keep join order, but erase and count would become linear scans. Membership also has to be checked against pointers whose widgets may already be destroyed, so I can't store an order field on the widget. Instead I'll write a small child list type. It holds a std::map from a global, increasing join number to the child, which gives iteration order, and an unordered_map from pointer to join number, which gives O(1) lookups that never dereference the widget. It exposes insert, erase, count, empty, size and a forward const_iterator, so existing callers keep compiling. A second insert of the same child is a no-op and keeps the original position. Removing a child and adding it again puts it at the end. The destructor should erase by value, because the new type has no erase-by-iterator.

Anything that compared getChildren() directly to a std::set, like the background tests that check it against getLayers(), now has to build a set from the children first. A test should add children in an order that differs from their address order and check that iteration follows the insertion order. It should also check that erasing and then re-adding a child moves it to the end, and that count works on a pointer whose widget has been deleted.